When the program tries to open a file or web address in the user's own program and no program can open it, the user gets no message, or only an English one. Instead, the user should get a warning in the chosen dialog language that names the file or address that could not be opened.

Today ShellOpen only reports whether opening worked, so every caller has to decide for itself what to tell the user. I'm adding one function next to LngFileErrorDlg in the dialog-language header. It calls ShellOpen, and on failure it shows a translated warning through LngMessageDlg using a "msgnoopen" message from the script. The script section for that key probably still needs the entries in each language. For a local file, the warning shows the path with native separators, which is more readable than a file:// URL. Any other address is shown as its string. The function returns false so callers can stop.

I'm also switching the placeholder substitution to FormatText, in LngFileErrorDlg as well, so both messages fill their arguments the same way. A test should cover a URL that fails to open: it gets the warning in the dialog language, the local path appears in native form, and the call returns false.